Checking whether several tables exist means one catalogue query per table today, and on a psqlODBC connection each of those costs extra round trips. That slows any read that first asks about a handful of tables. We want one question that answers for all the names at once. A statement that begins a read-only transaction should also be able to carry it.

Right now the only live checks are LiveTableExists and LiveColumnExists. Each sends its own catalogue query per name, and names that are not plain identifiers find nothing. A caller with a list of tables loops and pays one query per name. On QODBC with server-side prepare, each query with bound values probably costs two round trips, one for the savepoint or BEGIN and one for the statement. I'll add a set-valued check that takes a list and returns the names found in upper case. On QODBC it asks with one string_agg subquery over pg_class, limited to visible tables of relkind 'r' or 'p'. It runs through the block reader with server-side prepare switched off. Other drivers just fall back to the per-name check.

I'm exposing the question and the parser of its answer separately so that SqlReadOnlyScope can put the same subquery into the statement that declares the transaction read only. Splitting on commas is safe because plain identifiers contain no commas. Non-identifiers are dropped, names are lowercased and duplicates removed. An empty list gives a CAST(NULL AS TEXT) subquery, and NULL parses to an empty set. Tests should cover mixed-case and duplicate names, invalid names, an empty list, and a database error that must rise.